Three benchmarks each open with the same five lines. They fetch the shared year sample and check whether its dates are empty. If they are, they mark the benchmark skipped with the sample's error message and return. These are the passing-moments, graph-with-every-trip and target-change benchmarks. The copies could drift apart, and any new benchmark that uses the sample has to repeat them. I want the "get the sample or skip" step written in one place. Each benchmark should keep exactly its current behaviour: the same skip condition, the same error text and the same measurements.

Today BM_PassingMoments, BM_GraphWithEveryTrip and BM_TargetChange each call TheYear() and bind the result to a const reference. Each then tests year.sample.input.dates.empty(), calls state.SkipWithError(year.sample.error.c_str()) and returns. The three blocks are identical. Only the code after them differs. Some benchmarks copy sample.input and adjust usePercentageCounting. Some pass it straight to analysis.Collect. BM_PassingMoments also reads readingSeconds for its "x reading" counter.

The natural fix is a small helper next to TheYear that takes the benchmark::State. It returns a pointer to the year when dates are present. Otherwise it calls SkipWithError with the same message and returns null. A pointer gives each caller one value that serves as both the result and the "stop now" signal. Each benchmark shrinks to a lookup and an early return on null. I considered letting the helper return a bool and having callers fetch TheYear separately. That keeps two calls in every benchmark and leaves room for them to disagree. Returning std::optional of a reference is awkward, and copying the Year is undesirable. A raw const pointer into the static instance is simple, and the lifetime is fine because TheYear returns a static. The early return still has to sit in each benchmark, because SkipWithError only marks the state. The function body is what has to stop before the timing loop.

The callers then use year-> wherever they used year. That covers the input copy in BM_PassingMoments and BM_TargetChange, the Collect call in BM_GraphWithEveryTrip, and both readingSeconds uses in the counter condition and computation. The skip condition stays exactly dates.empty(). The error string stays sample.error. So a sample that failed to build still produces the same skip message in all three benchmarks. I should check whether any other benchmark further down the file repeats the same pattern, because it should use the helper too.

No behaviour should change, so the check is that the benchmarks still build and run with the same registered Args. When the sample is missing or broken, each of the three should report as skipped with the sample's error text rather than running on empty input. When the sample is present, the days, trips and x reading counters should match what they reported before.